Ticking or unticking a table in the source list should not take the inspection panel away from the log. After a Generate run the log tab should be in view, and checking a table's box should leave it there, so the run's output stays readable.

After Generate, the user wants to read the run's lines in the log. Probably a click on a row in listViewSource, including a click on its check box, makes that row current and switches the InspectionPanel to a preview tab, so the log disappears. Whether the box or the row was hit needs a look in the list's click handling. Separately, Generate itself should bring the log forward. Calling m_inspection->showLog() at the start of on_btGenerate_clicked does that whatever tab was open before.

In previewEqualsGenerate, after generateAll, the test should click the first row's check box, at its left edge plus 8 pixels and the row's vertical centre. It should click twice, so the state goes to unchecked and then back to checked. After each click it compares the CheckStateRole value and asserts panel->currentIndex() is 0. The second click restores the original state, so the preview loop that follows runs on the same data.